The serial link tests contain several bare sleeps that set up timing: one before a read, one after holding the flow-control line, and one inside the thread that later releases it. Nothing says why each pause is there, so a reader may take them for leftover padding and remove or shorten them, which would make these timing-sensitive tests unreliable. Each pause should say what it guarantees.

In ReadsWaitSixAttemptsThenFail, the test writes "Q" to the pty master and sleeps 20000 microseconds before it takes the start time and calls ReadLinkByte. That pause makes sure the byte is already waiting, so the test can check that a waiting byte comes back with no delay. In both flow-control tests, line.Hold() is followed by the same 20000 µs sleep so the held state reaches the port before WriteLink runs. In the released case, a helper thread sleeps 150000 µs before line.Release(). That release is late on purpose but still within the bound, and the test expects every byte to be delivered.

Only the intent needs writing down. The durations and the order of the steps stay exactly as they are. I'm using a short trailing comment on each sleep rather than named constants or a helper. The two flow-control pauses mean the same thing and can share the same wording, while the release delay needs its own note about staying inside the bound. No production code or test assertions change, and the tests should behave exactly as before.